The emulated scroll bar layer has no way to ask where a bar and its thumb sit on screen, or which parts of the bar are disabled or held down. The header even says the query is not offered. Code ported from Windows calls it to hit-test, to place hover feedback, and to draw skinned bars over a window's standard ones. Without it, that code has to guess the geometry. I want the usual Win32 query for a window's horizontal and vertical bars and for a "ScrollBar" control, with matching results and the same failure cases.

Today the header covers the whole SB_CTL and standard-bar surface except one query. That is SetScrollInfo and GetScrollInfo, position and range, ShowScrollBar and EnableScrollBar, plus the modal press loop. Its opening comment says outright that GetScrollBarInfo is not offered. The skinned scroll-bar adapter that is arriving needs to know where the bars lie and how their parts are laid out. It takes a window's standard bars off the client area and paints and hit-tests them itself. Reading that geometry from the system, the way a real application would, is cleaner than having the adapter rederive it.

I'll follow the Win32 shape closely so ported code compiles unchanged. That means OBJID_HSCROLL, OBJID_VSCROLL and OBJID_CLIENT at -6, -5 and -4, the STATE_SYSTEM bits for unavailable, pressed, invisible and offscreen, and SCROLLBARINFO with cbSize defaulting to its own size. The rest of the struct is rcScrollBar in screen coordinates, dxyLineButton, the thumb's top and bottom measured from the bar's leading edge, and a reserved slot. Last comes rgstate[6], indexed as bar, first arrow, page before the thumb, thumb, page after, second arrow. A static_assert that the struct is 60 bytes keeps the layout honest. I prefer that over a leaner custom query because callers test cbSize and index rgstate directly.

The bar's rectangle must come from the same frame layout the non-client code uses. The frame code is changing so that LayoutFrame derives the bar rectangles from the real client rect rather than only from styles. It keeps a bar inside the border when the client has been shrunk, and handles WS_EX_LEFTSCROLLBAR. So GetScrollBarInfo should read that layout and convert it to screen coordinates. It should not recompute metrics of its own.

There are several edge cases. A bar whose style bit is off should report invisible. A minimized window, or a bar clipped to nothing, should probably report offscreen. A disabled arrow, or a bar with no usable range, should mark the relevant parts unavailable. During the modal press loop, the held part should read as pressed. The call returns FALSE for a wrong cbSize, an unknown object, OBJID_CLIENT on a window that is not a "ScrollBar" control, or an invalid window. Tests should pin the struct size, the rectangles for both standard bars and a control, thumb offsets at the minimum and maximum positions, the state bits, and each failure path.